When the keyboard layout changes twice in quick succession, the application can end up naming keys by the first of the two changes rather than the second. This shows up even when no global shortcut is registered: after the changes settle, a key's reported virtual key follows a stale mapping. Keys should always be named according to the most recent keyboard mapping the X server has announced, however closely the changes follow each other. Otherwise shortcut editors and displays show the wrong key, and the error lasts until the next layout change.

The X11 key handling reacts to a MappingNotify by asking the server for the new keyboard table and later taking the reply as the current mapping, which `codeForScanCode` then uses to name keys. The failure window is when a second MappingNotify arrives after the first table request has been sent and answered, but before that answer is taken up. I expect the code treats a request still in flight as good enough for the second change, or installs whichever reply it reaches last without checking which change it answers. Either way the table from the first change wins and the key stays named by it. That fits the symptom: the final name is the first remap's keysym, not the second's.

The fix is that each mapping change makes the answer to any earlier change obsolete. Either the earlier request is dropped and a new one is sent, or replies are matched to the change that prompted them and only the newest is installed. Simply coalescing notifications is the tempting route, since it saves a round trip, but it is exactly what goes wrong here, because a request already answered can carry an old table. I also have to keep the path where shortcuts are wanted correct. There a mapping change also means re-grabbing, and that must use the same latest table, so I still need to look at how the grab path reads the mapping.

Reproducing this needs precise ordering. The test needs a second X client that owns a key and can remap it, and a way to see the keycode of that key. It counts MappingNotify events through a native event filter; the shortcut's own filter sees each one in the same dispatch. After the first remap to 's', the test waits for the first notification, then does a round trip on the application's own connection. That round trip forces the first table request to be sent and answered before the second remap to 'q'. After the second notification, the test expects the keycode to name 'q'.

Before the remaps, the test should assert that the key starts out named 'k', so a wrong starting state cannot pass as a fix. At the end it should remap back to 'k' and wait for that third notification, so later tests in the fixture see an unchanged keyboard. The test needs the native event filter, the QGuiApplication X11 native interface and the xcb headers.